The connection page needs two new controls. A "find sensor" button should search the chosen COM port at every baud rate and select the rate the sensor answers at. A reconnect toggle should let a pulled cable be recovered when the same sensor comes back. Right now neither control responds, because the panel does not bind their callback names to any handler.

The kControlCallbacks table maps each callback name stored in the panel resource to its handler, such as CBF_ButtonFindComPorts. The handlers CBF_ButtonFindSensor and CBF_TgBtnReconnect now exist on the connection page and are declared in its header. The find-sensor handler scans the port with ScanSerialPort and sets the baud index. The reconnect handler sets reconnectSameSensor and calls StopWatchingForSensor when the toggle is off. Neither handler is ever called until the table lists them under exactly the names the resource uses. So I add two entries next to CBF_ButtonFindComPorts and keep the same name-to-function pattern rather than wiring the controls somewhere else.

I still need to check that the panel resource names these controls with the same strings and that the CONNP_ control IDs exist. A test should look each name up in the table and confirm it resolves to the right function. It should also confirm that right-clicking either control shows its help text.